The intro's pictures and sounds, and the main menu's board previews, each sit in their own hidden static storage, apart from the game's other loaded assets. They should be held with everything else the game loads. That way all loaded resources live in one place and can be found, inspected and released together.

Today the intro header declares the IntroAssets struct itself. It also declares an intro_assets() accessor whose definition hands back a function-local static. The main menu keeps a file-scope previews array and a previews_loaded flag. So two kinds of loaded resources live outside GameAssets, which is reached through assets(). I move the IntroAssets struct into assets/resources.h and add an intro member to GameAssets. I keep intro_assets() as an inline accessor that returns assets().intro, so the intro's callers keep their name. I drop the out-of-line definition with its static.

The menu's previews become board_previews[BOARD_COUNT] and board_previews_loaded on GameAssets. load_previews guards on the flag. The draw code reads assets().board_previews. The header now includes assets/resources.h, which pulls in assets/catalogue.h, probably for BOARD_COUNT. I still need to check for an include cycle. The canvas comment no longer says 800x600. A test should show that intro_assets() and assets().intro are the same object. It should also show that load_previews loads only once.